This workbook writer, and at least one other source file, do not match the project's code formatting as the formatter would produce it. Running the formatter rewrites lines that no one intended to touch, which clutters later reviews. The wanted outcome is source the formatter leaves unchanged, with no change at all to what the program does.

In `Write`, the `plain` check is a single expression that runs past the formatter's column limit, and the formatter wants it broken after the assignment. The `kGiven` initializer spans two rows, and the formatter aligns the entries of those rows into columns. Because "秀英" in the second row is wider than the one-character names, the formatter pads the entry above it, before "军". The other file goes the opposite way: an error message in `ListInput::OpenWorkbook` is split across three lines, but it fits on two, so the formatter joins its last two. Both kinds of edit are whitespace only. The names, their order, the test for an 11-digit all-numeric entry, and the numeric or string write calls all stay exactly as they are.

I use the formatter's own output rather than editing by hand. The width of the CJK strings is easy to get wrong manually, and any guess that differs from the formatter's would be undone on the next run. I probably also need to run it over the rest of the project, since other files may have drifted the same way. Whatever test pins this down should show that a formatter check reports nothing for these files. It should also show that the generated workbook is unchanged, byte for byte or cell for cell, for the same row count.